Several kernel test sources have statements that run past the project's configured line length. Examples include long ASSERT_EQ/EXPECT_EQ calls with streamed diagnostics, ForEachIndex lambdas, inline loop bodies and the ExpectFatal refusal tables. They don't match what the formatter produces, so a formatting check or a later reformat would flag or churn them. Bring these test files into line with the formatter's output, wrapping the long statements. Test behaviour, assertions, diagnostic text and expected fatal messages must stay exactly as they are.

In the reduce tests, some statements are too long for the limit. The NaiveReduce comparison in the every-axis-subset test carries its rank/mask/op diagnostics on one long line. The ArgMax tie test has a one-line for loop that gathers a line of values before calling NaiveArgMax. In the NaN/strided test, the ExpectFatal table lists the two Reduce_ref refusals, one of them on a single over-long line. The same thing happens in the convert, data-movement, gather, einsum-helper and convolution tests. Nothing is wrong at run time.

I'll run the formatter over the affected test files rather than wrap by hand, so the result is exactly what a format check expects and stays idempotent. Hoisting lambdas or messages into named locals would shorten the lines too, but that changes the code rather than its layout, and I want no semantic change. The formatter gives the ExpectFatal braced list a deep indent, aligned under the list's opening brace. That looks a bit odd. I'll accept it instead of hand-tuning, because a manual tweak would only be undone the next time the formatter runs. The loop body moves to its own line without braces, which keeps its meaning.

The risks are small but real. The streamed diagnostics after ASSERT_EQ must stay attached to the same assertion when wrapped onto a continuation line. The fatal message strings, such as "Reduce_ref: axes must be increasing and below the input rank" and "Reduce_ref: output holds 4 elements, the reduction gives 2", must not be split or altered, because ExpectFatal matches them. No new test is needed. The existing tests should still compile and pass unchanged. Running the formatter a second time should produce no further edits.